The serial port list in the search-device panel only refreshes on a fixed five-second poll, and it rereads the communication settings every time. A newly plugged adapter or a changed stored port shows up late. The list should follow ports as they come and go, without steady background scanning.

Right now the constructor starts m_portListTimer on kPortListIntervalMs, and every tick runs readAvaiablePort. That enumerates QSerialPortInfo and calls offeredPorts, which parses the communication XML again even though the file rarely changes. I want the scan driven by change instead. A QFileSystemWatcher (m_portWatcher) will watch the folders that matter, which is probably /dev and the settings file's folder. A new private watchPortFolders will set that up. The periodic timer stays only as a fallback where no folder can be watched, and I give it an object name so a test can find it. A plugged adapter touches its folders several times in a row, first the node and then the udev links, so both watcher signals restart a single-shot m_portSettle. One scan then runs after the changes settle.

The settings read gets cached by path, modification time and size. Bare port names resolve below /dev, matching how the serial port opens them. A test should check that the period timer is inactive when watching works. It should also check that creating the stored port's node makes it the current text, and that rewriting the settings to another port moves the selection there. Finally, the old port, now gone and no longer chosen, should drop off the list.